When a channel's end is set before its start, the part that plays is wrong: the end is not measured from the new start, so playback runs past the intended stop point. Start and end should limit the played part in whichever order they are set. Playback should stop at the end and rewind to the start, so callers need not care about order.

Today `TDSMixerChannel::SetStartMs` stores `StartMs` and passes the new start time to the reader, and does nothing else. The comment I am adding says the length runs from the start, so `SetEndMs` probably turns the end into a length measured from whatever start the reader had at that moment. If the end is set first, that length is taken from the old start, and moving the start later leaves the stop point in the wrong place. I could move all the range handling to `Play`, but the least invasive fix is for `SetStartMs` to call `SetEndMs(EndMs)` again once the reader has its new start, whenever `EndMs > 0`. Zero means no end, so that case is skipped. When there is no reader yet, the function just records `StartMs` and returns. I still need to check that `Open` applies the stored values later.

The test opens a five-second ramp, sets end 2500 and then start 1000, and checks that `Position()` reads 1000 before play. It then requires playback to stop between 1500 and 1900 ms of clock time and the position to rewind to 1000. The left output's first 66150 samples must equal the ramp from sample 44100, and the output must be silent shortly after.